The updater's release downloads run with no time limit and no cap on body size. libcurl follows up to 10 redirects on its own, and nothing of ours checks any hop. A stalled mirror can hang an update check forever, and an oversized or misdirected response is read in full. The asset and document clients are moving to one shared set of transfer rules. Release requests should follow the same rules: time limits chosen by how large the request is, a body limit per request that rejects an announced length over it, and redirects checked hop by hop.

Today `CurlReleaseHttp::get` builds a `CurlGet` and sets the header and write callbacks on the handle directly. It then calls `curl_easy_perform`. The header comment says redirects are followed over HTTP(S), at most 10, with no time-out. Nothing bounds a release request by time or by size, and curl_easy_perform follows each redirect before our code sees it. A body can only be refused from inside the `Guard::write` callback once bytes are already arriving.

The asset and document clients are moving onto the shared `CurlTransfer` wrapper. It applies one `TransferLimits`, follows redirects itself with checks on each hop, and can refuse an announced length above a body limit before the body is read. I want release fetches on the same path rather than setting timeout and redirect options on this handle by hand. Copying those options here would let the three clients drift apart. It would also keep libcurl's own redirect following, which is exactly what the wrapper replaces. So `get` builds a `CurlTransfer` from `options_.policy[bounds.size]`, calls `limit_body(bounds.body_limit)`, and registers `on_header` and the guarded writer through the wrapper. It uses `run.error_text(code)` so that redirect and limit failures get the wrapper's wording.

The interface has to change. `ReleaseHttp::get` gains a `ReleaseBounds` argument with a `TransferSize` and a `body_limit`, and `ReleaseHttpOptions` gains a `TransferPolicy`. Every caller and every fake of `ReleaseHttp` then needs updating, and callers must pick sensible bounds. A small metadata request and a large artifact download should probably differ. I still need to check what the wrapper does with a `body_limit` of 0, the default. It could mean "no limit" or "no body allowed", and that decides what callers must pass. The `Guard` behaviour stays as it is: a non-2xx body still stops the transfer. The wrapper only shows the final response's body, so interim redirect bodies never reach the `Guard`.

Tests should cover several cases. A redirect is followed through the wrapper and an https-to-http hop is refused. An announced Content-Length above `body_limit` fails before any chunk reaches the sink. A body that runs past the limit without announcing a length also fails. A stalled server ends within the small or large limits. A non-2xx status still comes back as a response and not as an error.